Reading a file opens whatever the path names. A folder or a named pipe given as a package, or found among the records, is handled badly. A pipe with no writer hangs the program forever, and a folder named as the package is silently skipped. Every place that reads a file should refuse anything that is not a regular file with a clear file error, and must never block.

Today ReadWholeFile, ReadBoundedLineFile, PackFile and TPackageReader::Open each call a plain blocking open with O_RDONLY | O_CLOEXEC and then read. Opening a FIFO that has no writer blocks inside open itself, so a pipe named like a package or a result file stalls the program. A folder behaves differently. ImportRecords returns early on !FileExists, and since FileExists is false for folders, a folder named as the package counts as "no package". I want one shared opener that opens with O_NONBLOCK, so open returns at once even on a pipe. It then checks the kind with fstat on the descriptor it actually got, not with stat on the name, which could be swapped in between. A folder maps to EISDIR. Any other non-regular file gets errno 0 with a new TFileFault::NotRegularFile. On success I clear O_NONBLOCK so reads behave as before. On the error path I close the descriptor before throwing.

That new fault needs text in both the English and the Russian message tables, and the header needs the declaration. PackFile still treats ENOENT as an empty record, so I catch EFileError there and check Errno(). ImportRecords should go on to the reader when the name is a folder. LoadVictorinaResults should skip pipes and devices, so it needs an IsRegularFile check instead of FileExists. Tests: importing from a folder or a FIFO raises EFileError under a time limit and creates no catalog. Exporting a catalog that holds a FIFO also fails and leaves no package file behind.